Document types in the store-backed DOM are only half supported. Only one doctype can be kept outside the tree, the one taken out. Replacing the doctype is refused. Cloning the doctype goes around the store. Copies, replacements and removed doctypes should all behave as store nodes, each keeping its own Xerces node, and element defaults should follow whichever doctype is in the tree.

Today XDoc keeps a single removedType pointer. TypeNode() returns Xerces' getDoctype() or that pointer, so WrapAt gives every doctype index the same Xerces node. BuildTree likewise maps any doctype outside the tree to removedType. That model breaks once there can be more than one doctype outside the tree, for example a removed one plus a clone, or an old one after a replacement. It is also why ReplaceChild refuses doctypes and CloneNode copies the Xerces node directly. I am replacing the pointer with outsideTypes, keyed by store index. TypeNode(idx) looks up that index and falls back to the document's doctype when the index is not found.

So in this file WrapAt passes idx to TypeNode, and Materialize hands outsideTypes to BuildTree. BuildTree has to tolerate a doctype index with no entry, one that nothing names any more but that has not been freed yet, and give it a null node. In the editing code, the take-out and put-in of the Xerces doctype happen before Place/Unlink, and each clears elementDefaults. MayHold must accept a doctype replacing the current one.

Tests should cover:
- replacing a doctype, including that element defaults change with it;
- removing a doctype, cloning it, and reinserting the clone;
- materializing the tree afterwards;
- checking that each wrapper reports its own name and identifiers.